A read that times out is sometimes reported as the peer closing the connection. If a list entry never starts arriving and the peer just goes silent, the engine treats the read as a graceful close instead of a time-out. The reason for a short read is also passed through `errno`, which later calls can overwrite. Separately, on a descriptor left in blocking mode, a single send or receive can block well past its time budget. Bytes that arrive during the retry pause are only read once the pause ends. Reads should keep their budgets and report close, time-out or socket error reliably.

Today `SocketStream::Recv` calls `::recv` with only the caller's flags. On a non-blocking descriptor that is fine. On a blocking one, one call can sit far beyond `timeoutMs`, and `Send` has the same exposure. Between attempts the loop calls `RetryPause()`, a plain pause, and only then checks the budget, so data arriving mid-pause waits out the whole pause. The result of a short read is passed on through `errno`. On `got == 0`, `Recv` clears `errno` so the receive thread records its close code. The stub's `ReadBlock` sets `ETIMEDOUT` by hand for a partial block, and `ReadResultAnswer` and `DiscardAnswer` each clear `errno` on zero.

The root bug is that a budget that runs out with nothing received also returns 0. `ReadBlock` maps 0 straight to "peer closed" with `errno = 0`. An entry that never starts therefore looks like a graceful close. Patching `errno` in yet another caller would keep the fragility. I would rather have the stream record why the read ended, at the point where it ends, in an atomic member. It records `ORR_ERR_GRACEFUL_CLOSE` on a zero-byte recv, `-ETIMEDOUT` when the budget or the keep-going flag ends the loop, and minus `errno` on a hard socket error. It records 0 on a complete read, including one satisfied entirely from the stash. The header exposes this so the receive thread can record that code instead of deriving it from `errno`. Pulling `ErrorHandler.h` into the socket code is the price. The receive thread's failure recording probably needs updating to use it, and that still needs a look.

For the blocking problem I'll OR `MSG_DONTWAIT` into every send and recv. That is per call, so it doesn't depend on the descriptor's mode. For the pause, the engine already has a poll-based `WaitReadable` for its idle sleep. I'll move it into `SocketStream` as a static function so both places share it. The engine's `IdleSleep` then calls `SocketStream::WaitReadable`. In `Recv`, I'll check the budget first and then wait with the smaller of `kRetryPauseMs` and the time left. That way the wait never overruns the budget and ends as soon as bytes arrive. The helper keeps its contract: 1 when readable, 0 on time-out, and -1 with `EBADF` for a negative fd or `POLLNVAL`. `Recv` ignores its return value. With a bad fd, the next `recv` fails anyway and returns -1.

With the reason recorded in the socket, the stub simplifies. `ReadBlock` returns the count only when it equals the length, passes -1 through, and otherwise returns 0. A partial block must not be decoded from a buffer still holding bytes of an earlier block. The zero-clearing in the other two answer readers goes away, along with the `<cerrno>` include there.

The stub test for an entry cut short by the budget should run two cases. In one, the second entry stops part-way; in the other, none of it arrives. Both should fail as a time-out, not a close, with the already-read entries handled as before. A socket-level test should ideally also check that a blocking descriptor honours a short budget, and that a complete read resets the recorded failure.